Two problems show up in video playback after a seek or a pause. First, in a slideshow-like stream where each picture claims a duration of several seconds, a held clock jumps straight ahead to the next picture instead of running from where play was, so playback skips time. Second, after an exact seek the first decoded picture often begins a little before the requested target, and the clock starts at that earlier time instead of the target. The clock should stay honest in both cases.

Today, when the clock is held and a picture lies more than twice its own duration ahead of it, run() starts the clock from its current time and lets the picture wait for its turn. That gap test scales with the picture's duration. For a slideshow, where one picture may claim several seconds, twice that is huge, so a real gap is missed. The clock then starts at the picture's pts and time leaps forward. I want a fixed ceiling on how far a held clock may jump to the picture that starts it, so I take the smaller of twice the duration and a small constant, 0.1 seconds. Ordinary video keeps its duration-based test, and long-duration pictures can no longer drag the clock far ahead.

After presenting, the clock currently starts at entry.pts. For the first picture of an exact seek, that pts can fall before the seek target given by m_sync.startOf(serial). The clock should then begin at the target, not at the picture's start, so I start it at the later of the two.

The "seek past the last picture lands on it" fallback, which sets the clock back to entry.pts, is still right, but only when the medium's length is unknown. That is when m_sync.timelineLength() is not positive. With a known length the clamp probably already happens elsewhere, and this branch would undo the target. Stepping still sets the clock to entry.pts as before. Tests should cover three things: a slideshow with pictures several seconds long that resumes without skipping; an exact seek whose first picture starts early and leaves the clock at the target; and, for an unknown-length medium, a seek beyond the end that lands on the last picture.